The calendar test walks every day from the GPS epoch to 28 February 2100 and checks only the GPS-seconds-to-calendar direction against the C library. The reverse conversion, calendar fields back to GPS seconds, goes untested over that range. It needs the same day-by-day coverage so both directions are known to agree.

EveryDayOfTheCalendar takes each day offset from the GPS epoch (315964800 in Unix time), converts it through our code and through the C library's broken-down time, and asserts year, month, day and day_of_year agree. Nothing checks that TCVT_calendar_to_gps_seconds inverts this. An off-by-one in its leap-year or month-table handling could sit unnoticed, most likely at year ends and around 2100. I'd rather reuse the loop than write a separate sampled test, because it already visits every day and already has the C library's fields in hand.

So for each day I build a UTC_TIME_T from c's fields (tm_year + 1900, tm_mon + 1, tm_mday), cast to S16, with zero hours and minutes and a fractional seconds value of 0.5. I expect exactly 86400 * day + 0.5 back. The half second checks that fractional seconds pass through, and ASSERT_EQ on doubles holds because these values are exact in binary. Taking the fields from the C library, not from our forward result, keeps the two directions independent. The failure message names the day.